The test checking that a READER's macro run in the desktop is refused has a final step that clicks cmdRefresh. For a reader that button is disabled, so the click does not really exercise refusal. The macro should actually get a refresh click through, so the test shows the screen still refuses the reader.

The macro in AReadersMacroInTheDesktopIsRefused tries each save-like call (for example SaveCustomization) and prints "refused" or "not refused". It ends by fetching cmdRefresh through ui.UIAppControls and calling click() on the control. Refresh is disabled for a reader, so that click probably does nothing, and the last step says nothing about whether a refresh triggered from a macro is refused. The test can pass for the wrong reason.

I'll keep the control in a local, set its enabled property to true, and then click it. That copies a hostile macro that works around the disabled state. Leaving the button disabled only checks the UI state, not the rights check behind it. The assertions that follow stay the same: the company snapshot from before the run should match afterwards, and the desk report should show no unintended effect. A short comment should say why the macro enables the button first.